Each window toolkit currently has to supply its own definitions of the application's App and AppBuilder::build, and opening the display is hidden inside building the app. I want the window shell opened by the host as a separate, explicit step, with automation opt-in decided at that point. The reason is to keep toolkit code out of the shell layer, so that startup failures are reported before the app is assembled.

Right now run_sequence calls std::move(builder).build(context). That returns a Result<App>, and building it opens the display and prepares the main window. An error comes back as "error while running the application: ...", and the value is then run. prepare_web_engine lives in shell even though it is toolkit work. Because each shell file (gtk_app.cpp, win32_app.cpp) defines App and build itself, toolkit details leak into the shell's contract. My plan is to call platform::window::open_window_shell first, passing shell::automation_opted_in(), and report failure with the same message prefix. Then build takes the context plus the opened WindowShell and can no longer fail, so it returns App directly. prepare_web_engine moves to platform::window and is still called before run_sequence, while no other thread runs.

The benchmark main needs the same treatment: open the shell, print the error to stderr, and return 101 as it does today. App::run now also opens the window, so setup failures after build end the process with exit code 101. A test should check that a failure to open the shell is reported before build runs. It should also check that automation opt-in reaches the shell.